The test harness helper code and the harness tests don't match the project's formatting rules. Several signatures and calls run past the column limit, and some using-declarations are out of order. The code should be reformatted to conform, so that format checks stay clean and later diffs stay readable, without changing any behaviour.

Right now `HarnessProcess::invoke` has its definition signature, and the `nextMatching` call that takes the id-matching lambda, each packed onto overlong single lines. The header declarations for `nextMatching` and `invoke` have the same problem. In the harness test, an `EXPECT_NE` on `stderrText().find(...)` is too wide, and the using-declarations are not in the order the formatter wants. Nothing is functionally wrong. The code just doesn't look the way the formatter would leave it, which probably means format checks complain or unrelated edits pick up noise.

I'll rewrap by hand to the style the formatter produces. Parameters go onto their own continuation lines. Where a call's arguments don't fit after the open paren, I break right after it and use a four-space continuation. I'll sort the using-declarations. Default arguments, the lambda body, the deadline handling and the "no reply to" error stay exactly as they are. No test needs to change beyond the existing harness tests building and passing unchanged, plus the formatter reporting these files as clean.